Error boxes and log lines show preview errors, load failures and browse errors. When the message names a path or key that holds control characters, such as an escape sequence, those characters reach terminals and dialogs raw. They should appear as visible escapes, while the message's own line breaks and tabs stay readable.

Today `FilePathUtil::printable` turns every character below 0x20, and every one from 0x7f up to but not including 0xa0, into a `\uXXXX` escape. That fits a single-line path, but error texts such as a preview failure message are multi-line by design. Running them through `printable` would turn each `\n` into `\u000a` and flatten the box. So callers currently pass `op_result.msg` through untouched, and a stray ESC in a file name ends up in the message box and the debug log.

I'll move the loop into an internal helper with a flag that spares `\n` and `\t`. `printable` keeps its behaviour, and a sibling `printable_lines` keeps line structure, so I don't copy the loop. Carriage return and the other controls still get escaped. Callers then have to switch over: the preview error box and log, the load-failure box and status line, the browse error. The local explorer test should name a file with `\x1b[31m` and assert that the box contains no 0x1b, that the escaped path appears, and that the "Preview Error:\n" prefix survives.